The capability index has two problems with peers whose sessions come and go.

First, when it is told that a peer's session is lost while that session still stands, it ignores the news entirely. The peer's shared-room share should leave with the loss.

Second, a peer that gets a new session leaves its announcement entry in the shared room until something else happens to it. The entry should count as a session peer's at once. Otherwise identities that cycle their sessions can push the index past its bound.

Today `holder_left` returns early when `is_kept(t, peer)` still holds. That early return skips `t.room.shared.depart(peer)`, so a peer that is told lost but still counts as kept keeps its share out of the departed pool. I move the `depart` call ahead of the kept check. The share goes in every case, and only the demotion of the peer's own kept entries into the shared room stays conditional on the session being gone.

The other half is a `holder_joined(peer)`. Under the table lock it checks that the peer is still kept, since its session may have gone meanwhile. It then looks up the announcement entry `{0, peer}` and, if that entry is not already kept, re-places it as kept. Fold entries are left to move into the fold room as they are applied.

The install path's `note_installed` has to call it with no lock held, and the header comments need updating to match.

The tests should pin down three things. A peer told of a loss while its session stands gives up its share, but its own entry stays. A rejoin the index is told of makes the entry kept, while one it is not told of does not. And under a flood, identities that cycle their sessions leave the index at its bound.